Tessel can only check config files inside the editor. There is no way to check them from a script or CI job without a display. I want `tessel --check [--engine ID] [--format json] FILE...` to print what the engine will make of each file and exit with a meaningful status.

Right now the CommandLine struct carries the instance name, the absolute file list, and the --generate settings: template, server type and output file. Nothing on it asks for a headless check. main already returns before creating QApplication for help, version and --generate, so a check mode fits the same early branch. The struct needs three things: a check flag, an optional engine id (empty means guess per file), and a JSON switch. Files are stored absolute so they can be handed to a running instance, but check messages should name files the way the user typed them. So I keep a parallel givenFiles list rather than converting the paths back.

The parser must reject an --engine id that is not a known profile. It must reject --format with anything but json. It must refuse --engine or --format without --check, refuse --check together with --generate, and refuse --check with no files. Tests should pin each of those errors, that the engine id is lowercased, and the exit codes: 2 for an unreadable file, 1 for any error diagnostic, 0 otherwise.